Our benchmarks and journey tests each build their own ffmpeg command line to generate tagged test audio (a sine or aevalsrc source, a duration, a channel count, metadata tags). The argument lists are duplicated and easy to get subtly wrong. We want one shared way to make a test audio file from a source, length, channel count and tags that reports a readable failure.

In BM_HandOverToSound I call runProgram("ffmpeg", ...) with a hand-assembled argument list: "-v error -y -f lavfi", a sine source with the duration baked into the lavfi string, "-ac 2", and a "-metadata" pair per tag. The journey album fixture does the same with an aevalsrc expression and album, album_artist and track tags. Each caller repeats the boilerplate and checks ProgramRun::succeeded(), and the journey fixture's qFatal gives only a fixed message with no detail from ffmpeg.

I'll add a support/TestAudio.h helper, makeTestAudio(path, spec), where the spec is a designated-initializer struct with source, seconds, channels and tags. It returns an empty QString on success and a failure description otherwise. Duration moves out of the lavfi source into a seconds field, so the helper has to apply it itself; I still need to decide how it is applied. Channels must be optional, because the journey fixture sets none and its two-channel aevalsrc layout must stay as it is. This benchmark keeps 120 seconds, two channels and its album and track tags. Since it no longer calls runProgram, the ChildProcess.h include can go from both files. A test should check that the output file exists, lasts about the requested seconds, has the requested channel count and carries the tags. It should also check that a bad source gives a non-empty error.